The stereo view's point overlay works out where each image point lands on screen from the photograph's raster fields, as if one sub-image pixel were always one window pixel. The scroll view, the overview rectangle and the fusing code each do their own version of that sum. Now that the view has a display scale, these copies can disagree, and points risk being drawn off their features or gathered from the wrong part of the image. All of them should share one description of the stereo frame. Painted points must land exactly where GL points of the same size would, at any scale.

Right now Gather maps a point's sub-image column and row to GL window coordinates with a flip and a translation. It takes dx from m_nRasterX minus m_nFirstCol and dy from m_nRasterY plus the image rows minus m_nFirstRow, and flips y. It picks candidate points with the rectangle m_nFirstCol..m_nLastCol by a flipped row range. PixelTransforms checks for an identity model-view and a projection of exactly 2/width and 2/height with a -1 translation. PaintPass then repeats that projection and viewport sum in single precision so its squares match GL's rasterised points. Every part of this assumes unit scale and treats the GL viewport as the whole story.

The view can now describe itself with a stereo frame: scroll position, client size, scale, mark, parallax, the fusing offsets, the scene height and each eye's photograph window. The view, the overview widget and ShowProjectCentre are moving to that frame's conversions. If the point passes keep their own arithmetic, they become the one place that still thinks in unscaled raster offsets. So BeginFrame and Gather should take the frame. Positions come from SubImageToGL for the eye, the query rectangle from VisibleSubImage, and the projection test from the frame's IsPixelProjection.

The simplest alternative is to leave Gather alone and multiply dx and dy by the scale. That would be a second copy of the frame's conversion, and it would drift the first time the frame gains a term. For the same reason I am taking the square painting out of the class into a free PaintPointSquares function that takes the picture, its size, the vertices, the square size and the colour. The rounding rules are subtle: positions snapped to 1/256 pixel, odd squares centred on the pixel, even ones on the nearest corner, clipped centres dropped. They deserve a single home that can be tested without a GL context. The private PaintPass and its declaration go away.

The pixel projection check now also needs the GL viewport size, m_nWidth and m_nHeight from the view, to equal the frame's client size. The picture is laid over the viewport, and the frame's GL coordinates only mean window pixels when the two agree. If they differ, m_bPixelProjection is false and the passes fall back as they already do. The old early return for width or height below 1 goes away. I still need to look at whether IsPixelProjection copes with a zero-sized client area, for example when the window is minimised. The non-finite check on each converted position stays, and it matters more now that a scale multiplies in. The index query and the unindexed scan both keep inclusive bounds on the visible rectangle. The header comment on Gather should say that the photograph's window must be the frame's window for that eye, because the frame and the photograph are now two sources for the same fact.

Callers of BeginFrame and Gather need updating to pass the frame. Probably that is the view's draw path, which can build the frame once per paint with GetStereoFrame. The DrawImageWithPoints calls use the picture width and height, and the style size, for PaintPointSquares.

Tests should pin down several things. At scale 1, SubImageToGL gives the same GL positions as the old dx and dy offsets. At a non-unit scale, gathered vertices land on the scaled positions, and the visible rectangle selects the same points the frame shows. PaintPointSquares fills exactly the pixels GL would for odd and even sizes, near edges and for centres just outside the window. Finally, BeginFrame turns off the pixel projection when the viewport differs from the client area.